When a batch on one of our own devices ends while that device is still in remote mode, the engine sends the remote-mode cancel and then reports the batch as finished straight away. A window that starts its next batch from that end event sends new frames while the cancel's answer is still due, so the new batch can take that answer as its own. The end should be reported only once the cancel exchange is over, and nothing else should be able to start before then. Separately, error answers the window chooses to skip are not counted as refused items.

Today SingleEnd and SingleEndCancel call SendRemoteModeCancelIfNeeded, which builds and sends the cancel frame and sets FSingleAfterEndExchange. They then clear FOneDeviceCmdInProgress, settle the status and fire the end event at once. The flag is meant to make SingleReceived only log the next answer. SendDeviceFrame clears that flag, though. So as soon as a window starts another batch from inside the end event, the flag is gone, and the cancel's late answer reaches SingleReceived as if it answered the new batch's first command. Even without that, the new frame goes onto the line while the cancel is still in flight, and the transport may still be retrying the cancel.

Guarding the flag more carefully does not fix this. Leaving it set across the next send would just drop a real answer. The only sound order is to hold the end back. So I make SendRemoteModeCancelIfNeeded return whether the frame actually went out. When it did, SingleEnd or SingleEndCancel records which end is pending (normal, error, or cancel) in FSinglePendingEnd and returns without clearing anything. The batch keeps counting as running and its status stays unchanged, which should keep StartSingleBatchCommandList, GetTagsMessage and Detect refusing. The test checks that. The rest of the old bodies move into SingleFinishEnd and SingleFinishEndCancel, and SingleFinishPendingEnd dispatches to the right one with std::exchange so it cannot run twice.

Every way the cancel exchange can close has to release the end. An answer is logged through the device's Process and then finishes. SingleNoAnswer means the transport's retries are spent, so it finishes. SingleTransportError and SingleSendError also finish instead of reporting against a batch that is already ending. I stop the watchdog while the end is pending, because the transport itself bounds the exchange. WatchdogExpired still gets a pending branch so a stale timer cannot drive the normal switch. If CancelSingleBatch comes in while the end is pending, it returns early. If SingleEndCancel is forced in that state, it discards the last frame and finishes the pending end. SingleEnd also returns early when an end is already pending.

A few details matter. FSingleAwaitedAnswerTicket is cleared before the cancel goes out, so nothing waits on a window answer meanwhile. SingleEndCancel also clears FOneDeviceCmdCancelRequest up front. The pending cancel path calls SingleFinishEndCancel with wasRunning true, since it is only reached when the batch was running. The no-cancel paths behave exactly as before: the finish functions run immediately. The per-frame reset of FSingleAfterEndExchange in SendDeviceFrame goes away along with the flag.

The refused-item count is a separate issue. Today FSingleRefusedItems is only incremented when the device-type rule turns a parameter error into rt_errMode_Next. The window can also choose rt_errMode_Next for an error answer, and that skip is not counted, so the final report understates refusals. I move the increment after the rule and count any error answer whose mode ends up as rt_errMode_Next. The comment on the rule is trimmed so it no longer claims the rule does the counting.

For tests, I want one case per way the end can be reached: an error end, a user cancel, and a cancel that stays silent through all transport retries. Each should check the exact sequence of commands on the bus, including the repeated cancels and then the next batch's own commands. While the cancel is on the line, the status should still be ReadingDeviceData, the batch should still be in progress, no end event should have fired, and attempts to start a batch, tag reading or detection should be refused. The first end event should carry the right error and refused counts. Another test should pin down that a skip chosen by the window increments the refused count.